Three bench/test files each carry an identical private copy of a small FolderChooser subclass that answers the folder dialog with one fixed folder. Keeping the copies in step is error-prone. There should be one shared definition that all three use.

Right now this file defines OneFolderChooser in its anonymous namespace. It is a FolderChooser whose chooseFolder ignores the Request and returns the folder it was built with. Two other support-backed files define the same class word for word. The only difference is that one of them has a comment saying it answers the dialog "as the person would". Any change to the FolderChooser interface would have to be made three times. The files already share helpers through support/BenchSupport.h and support/MonitorServices.h, so the natural home is a new header in that support directory. Each file then includes it and drops its local copy.

I need to check that the shared header pulls in whatever declares FolderChooser, std::optional and QString. The local copies got those through each file's existing includes. The class also needs a named namespace or inline definitions to avoid ODR clashes. Call sites such as grantFolder should not need to change. Behaviour stays identical, so the existing tests and benches building and passing is enough.